The saved-game tests set up their starting state with long runs of one-line assignments to status slots. The fixture's "a game well under way" setup and the test that checks every range's edges both do this, and other test files set slots the same way. The runs are noisy and hard to scan as a table of slot and value. The tests should read as plain tables of slot-value pairs, using a shared testing helper, so that a reader can see the scenario at a glance. What each test sets and checks must stay exactly the same.

Today the playSome fixture method writes six slots one by one: Gold, YellowKeys, Floor, HeroX, HeroY and RecordViewing. TheEdgesOfEveryRangeStillLoad writes fifteen slots the same way, from Floor and HighestFloor at 50 through StartStairs at 2. Each line repeats "game.status[Slot::...] =", so the values, which are the real content, get lost in the noise. Nothing is wrong with what these tests do. The problem is that they are hard to read, and the same pattern probably turns up in other test files.

The shared testing header in the testing_game namespace is getting a setSlots function that takes a Status and an initializer list of (slot, value) pairs. It also gets an expectSlots companion that names the failing slot. I'll use setSlots here so each setup becomes one brace table. I'm not writing a local lambda or a fixture-specific helper. Those would duplicate what the shared header now offers and would leave the other test files with their own copies. Slot enumerators have to convert to the pair's int, and values like kLaterLap to std::int32_t. That should be implicit if Slot is an unscoped enum, but I still need to confirm it compiles. The setSlots helper assigns in list order. None of these slots repeat, so order doesn't change the result.

Some lines stay as they are: the map tile write in playSome, the arrival byte for floor 50, and the later single assignment that sets OrbOfHero to 1 for the Save menu. A lone assignment reads fine, and that last one has to run after the validation call. Folding it into the table would change the test. For the same reason the table must keep OrbOfHero at 2, because the edge test relies on it.

No new test is needed. The existing tests must pass unchanged, which shows the setup is equivalent. In particular, validateLoadedValues must still accept the edge values, and the fixture state must still round-trip through save and load.